The test helper `fake_segment` records every `estimate_size` and `serialize` call into an optional log vector. It keeps the position and a log pointer only for that. The tests that use the helper no longer read this log; they pass `nullptr` or leave it out. The helper should simply produce its fake content under the real writer's item names, with no logging, so that it stays small and its constructor is easier to call.

Today `fake_segment` takes a position, a `named_fields` flag and a `std::vector<std::string>*` log. It stores `content_`, `position_` and `log_`, and it pushes "estimate N" and "serialize N" strings into the log when one is given. `fake_factory` takes the same optional log and passes it through to each segment. The other test files that change with this one build the segment as `fake_segment(11, false, nullptr)` or `fake_segment(9, false, nullptr)`. Nothing there seems to need the log anymore, so the pointer and `position_` are dead weight. I still need to search the rest of the project for any caller that passes a log to `fake_factory`, because any such caller would stop compiling.

I will drop the log and `position_`. The private delegating constructor then takes the real segment and a content vector that is already built: the public constructor computes `fake_content(position, named_fields)` first and hands it over, and the private one moves it into `content_`. This keeps the trick of borrowing `item_name` and `wide_item_name` from `create_segment(position)` without storing the position at all. I am not keeping the log as an opt-in, because an unused optional parameter still pushes every caller to spell out `nullptr`.

Behaviour must not change. `estimate_size` still returns 0 for empty content and the size plus 16 otherwise. `serialize` still returns 0 when the buffer is too small and otherwise copies the content. Callers of `fake_segment` and `fake_factory` need updating to the shorter signatures.